The document generators (markdown, ISDOC, DOCX, PDF layouts, payment QR) each accept the invoice and company as raw JSON and read fields out of it on their own. The record shape is therefore checked in several places and can drift between outputs. Every generator should take one typed invoice record and one typed company record, read once from the JSON. The tests, fuzzer and benchmark should call them the same way.

At present `generateMarkdown` takes the invoice and company as `nlohmann::json`. The markdown tests build JSON fixtures with the `invoice()` and `company()` helpers and pass them in directly. The other entry points follow the same pattern, including `generateIsdocXml`, `docxTemplateData`, `generateDocx`, `renderInvoicePdf`, `paymentQrDataUrl` and `qrCodeTypeForCompany`. The QR side also has `paymentInvoiceFromJson` and `paymentCompanyFromJson`. Each consumer interprets the JSON on its own. I am moving all of them onto `InvoiceRecord` and `CompanyRecord`, which are built by `parseInvoiceRecord` and `parseCompanyRecord`. The QR converters become `...FromRecord`.

In this test file I keep the JSON fixture helpers, because they read well and support overrides. I convert at the call site in the `markdown()` helper and in `FormattingFailuresPropagate`. I also include `nlohmann/json.hpp` explicitly rather than relying on it arriving through another header. The important check is that parsing does not already reject or normalise bad values. An invalid due date like "2025-02-30" and the currency "€" must still reach the formatter. The test must still see exactly "Invalid time value" and "Invalid currency code: €". The fuzzer needs its JSON renamed so the parsed records can take the old names. The benchmark should parse inside each timed run, because that mirrors what each command does.